The content check says nothing about whether a mini-game's first level tells the player what to do. A level can ship whose only dialog rule never fires as play starts, or whose rule names a dialog that does not exist. It can also open a dialog that never shows, because the dialog is auto-skipped, has no valid speaker or has no text. The player then lands on an unfamiliar board with no instructions. The check should catch this for the first level of each shipped mode and report the file, the key and what the player ends up missing.

Today this file checks splines and mini-game layouts (`SplineFault`, `CheckMinigameLevel`). None of that asks whether a level opens with an explanation. Dialog activation rules sit under root/chain_match/dialogs/activates/, each with a type and params, and nothing verifies them. The asset checker walks the shipped levels, so it is the natural caller. I'll add a free function that takes the level config, the common config, a text lookup predicate and the file name, and returns problem lines. The caller then decides which level counts as "first": the lowest-numbered level of each shipped class type. That keeps this function free of the game's mode registry beyond `find_mode`.

The function has to decide which rules count as "opening". There are two. A type 0 rule is timed, and it counts if param_0 is at most a short delay; I'll set that to 100 units, one second. A type 2 rule fires when the hero arrives. It counts when param_0 is 0, param_3 is below 1, and the point (param_1, param_2) lies within half a kern height of the hero's own place. I could accept any type 2 rule, but one placed far across the board would not fire at the start, so the distance test matters. Half of kern_h is a reasonable trigger radius.

The hero's place depends on the mode. NPC-list modes take npc_0's x and y. Single-hero modes use gui_npc_x and gui_npc_y in the mode's section. The log jam places its hero by cell, so I have to rebuild the cell centre with `minigame_levels::cell_centre`. For that I fill a layout from the centre_sx/centre_sy keys and the common file's kern size, rather than copying the arithmetic by hand, so this check and the layout tool agree on where cells are. Unknown class types return nothing, because this check is not the place to report an unrecognised mode.

Once a rule is found, its dial_id has to resolve. I search the common file's shared list (root/dialog/dialogs/) first and the level's own list second, in the same order the field looks things up. A dialog that resolves still fails if autoskip is set, if npc_id falls outside the common speaker count, or if its text is empty or has no entry in content/text.xml. Each problem line names the file the dialog came from, because a shared dialog's fault lives in the common file and not in the level. An id that matches nothing gets its own line on the rule's dial_id key. When no rule qualifies, the line goes on the activates qty key and states the hero position it used, so an author can see why a type 2 rule was missed.

The caller in the asset checker needs `shipped_minigame_modes()` and a lookup against the loaded texts. A level that fails to open reads as type 0 and is skipped.

The tests should cover each outcome. A type 0 rule passes at param_0 0 and at exactly 100. A shared dialog passes. A type 2 rule passes near the tornado hero and at the jam cell centre, which also checks the cell arithmetic. On the failing side: no rule at all, a rule just past the delay, a type 2 rule too far away, a dial_id that is missing, autoskip, a bad speaker, and missing text. Each failure should give exactly one expected line.